When a C++ class's `__init__` is bound as a plain method descriptor, its signature is hard to read. Callers introspecting the class (help, inspect, IDEs) cannot see what `__init__` accepts the way they would for a class written in Python. Every other instance method can stay as it is, but `__init__` on these native classes should expose a readable signature.

Today `make_descriptor` handles `Kind::Instance` by returning whatever `PyDescr_NewMethod` gives back for the class and the `PyMethodDef`. This happens for every instance method, `__init__` included. That descriptor gives fast method calls with the instance as `self`. For `__init__`, though, the signature stays unreadable, so the class does not look like one written in Python when you inspect it. The fix I want is narrow: build the method descriptor as before, then wrap it only when `def->ml_name` is exactly `"__init__"`, checked with `std::strcmp` (cstring is already included). The wrapper holds the descriptor in an init-method object (`new_init_method`, from `common/init_method.h`), so the call still goes through the native descriptor.

Making a separate `Kind` for this would push the choice onto every table that lists methods, so I match on the name instead. If `PyDescr_NewMethod` fails, its null must be returned at once, not wrapped. How `new_init_method` deals with the reference to `d` still needs a look there. The header comment should say where `__init__` goes. A test should check that `__init__` on a native class shows its parameters to `inspect.signature`, still initialises instances, and that other instance methods are unchanged.